When a learner opens the help window during a running exercise, the exercise keeps going, which skews the timing. It should pause the way it does for the About box and resume once help closes or the learner returns to the main window. Separately, the user-data screens still depend on a test-only tick. Instead, the window's own timer should keep the access word check and the lesson box up to date.

Today hilfe1Click and hilfeThema just show the help window, and the exercise clock goes on behind it. I want the help entry points to pause a running letter, word or own-text exercise, but not when the learner already paused it or the display state is 3 or 0, which probably means settings open or idle. I also want to remember with a flag that the help window made that pause. The resume goes into the existing eventFilter. It fires when the help window sends Hide or the main window gets WindowActivate. It ends the pause only if the flag is set and the controller is still paused and running, so a pause the learner made meanwhile stays. This needs the filter installed on hilfe_, which I still have to check.

The access-word check and the lesson-box refresh should move into universaltimer itself. That lets taktAusloesen go away, and the table handlers can become private. Tests then open the user table through Extras and wait with QTRY for the delete button to become enabled. They should also cover help pausing and resuming, including a learner pause made while help is open.